Plotted drawings show every line as continuous. Dashed, dotted and center linetypes are ignored, and so are the drawing and viewport linetype scales. Plots should carry the entity's linetype pattern. On lightweight polylines that pattern should run along the whole path, not restart at each segment, so plots match what users see on screen.

Today ZcGiWorldGeometry adds nothing to ZcGiGeometry. ZcDbPolyline::subWorldDraw breaks itself into straight runs and bulge arcs and hands them to polyline and circularArc. A plot context that wants to lay dashes along that output only sees disconnected pieces. It cannot tell which pieces belong to one polyline, so any pattern would restart at every arc. I want a virtual pline hook on ZcGiWorldGeometry that takes the polyline itself, plus a fromIndex and a numSegs count, where numSegs 0 means run to the end. The plot context can then override it and lay the pattern along the whole path. I prefer this to trying to regroup the pieces afterwards, which the current code would push toward.

The default body holds the old decomposition, written against the polyline's public accessors, so other contexts draw exactly as before. It stops early if circularArc returns true. The range needs clamping to numSegments, and closed polylines need their wrapping last segment. Tests should check that a closed polyline with arcs draws unchanged through the default, and that a partial index range emits only those segments. Plot tests should check that dashes continue across an arc joint.